Two loader tests are hard to read and partly check the wrong thing. The test that skipped elements take their subtree runs its unrelated trailing checks once per data row. Those checks cover a failing last element, a null parent and a missing "elements" key. Its expected button count also silently includes the "next" button left over from the row above. The samples test has the same spread-out structure for a few small cases. I want each scenario to build into its own clean parent, and the trailing checks to run once and count only what they create. A failure should still say which element type broke.

Right now `skippedElementsTakeTheirSubtree` is a data-driven test with four rows: a scroll bar type, a number, an object and an unknown type string. Each row builds one `parent`, loads the skipped element with an "inner" child followed by a "next" button, and checks that "inner" was not built and that the returned widget is "next". It then reuses the same `parent` for the checks that have nothing to do with the row. So those checks run four times. The assertion that two `VelQPushButton` children exist only holds because the row's "next" button is still there next to the one from `lastFails`. That count describes an accident of sharing, not the behaviour under test.

I want the per-type part and the fixed part to separate cleanly. I'll loop over the four type snippets as `QByteArray`s inside the test and give each iteration its own `QWidget parent`. The fixed checks then go once, after the loop, on a fresh parent. On that parent the count of push buttons after loading `lastFails` becomes 1: the button from the first element of `lastFails`, with the element of type 1 skipped. That is what the check should have said. Then `LoadElements` with a null parent, and with a root that has "element" instead of "elements", must still return null.

The other option is to keep the `_data` tables and move the fixed checks into a separate test function. That works too, but for four one-line inputs the table plus `QFETCH` plus the `row` helper costs more than it gives. A plain loop keeps the scenario readable in one place. What the loop loses is Qt's per-row naming in failure output. To recover part of it I'll use `QVERIFY2` with the type text on the subtree check. The `QCOMPARE` on the returned widget and the samples loop won't name their case. I accept that because the inputs are few and easy to bisect by hand. Also, a failing check inside the loop ends the whole test rather than just one row.

`samplesAfterChildren` gets the same treatment. It becomes a list of pairs, each a children suffix as bytes and the expected child count at sampling time: no child key gives 0, an empty array gives 0, two children give 2, and a non-array "child" gives 0. I'll iterate with a structured binding and a fresh parent per case. Binding a `QPair` that way needs tuple-like support, which the project's Qt version probably provides; I'll confirm it compiles. Building the JSON by concatenating raw string literals with a `QByteArray` should produce the same text as the old `toUtf8()` path.

The tests should pin down that a skipped element never builds its subtree and that the loader moves on to return the following element, for every kind of unbuildable type. The samples must be filled exactly once, after children are built, with the child count matching the input. Whether the `row` helper still has other users needs a look before deciding if it stays.